The main window takes its position and size straight from the [Main] section of the INI file. If the file is edited by hand, or carries values from another machine, the window can open far larger than the screen or entirely off every screen, with no way to reach it. The window should always open on a screen, no larger than that screen and no smaller than its minimum size. A test should cover this.

Today applyBounds calls move and resize with whatever readMainIni returned, so any int from the file reaches the window unchecked. I am making applyBounds collect the available geometry of every screen, primary first, and pass it with minimumWidth() and minimumHeight() to a helper next to TWindowBounds, fitWindowToScreens. That helper keeps the size between the minimum and the screen the window covers most. A window on no screen moves to the primary screen's top-left corner. Keeping the logic out of Qt in a plain function over ScreenArea means it can be unit-tested with made-up screen layouts. A primary screen may be absent, so I add it only when it exists.

In the form test I write three [Main] sections. One asks for a size far beyond the screen. One puts the window far off-screen with a huge size. One has a negative width and a height near the int maximum. For each, the geometry must have width at least 626 and height at least 400. It must be no larger than the screen unless that screen is smaller than the minimum, and it must intersect the primary screen. Afterwards I remove the INI file so later cases start clean.